When a long symbol list in a printed chapter breaks across pages, a page can end with a single entry, or the next page can start under the continued head with one lone entry. Short lists should stay together whole. Long lists should never leave one entry stranded at a page break.

Today SymbolList asks PrintKeepLines for the optional `where` line plus two lines per entry, with the entry count capped at kListKeptEntries. It then prints the whole list through SpacedLines in one go. That keeps the head with the first few entries. Nothing protects the end of the list, so a break near the end can carry just the final entry onto the next page. Raising the cap would only push whole lists to new pages and waste space.

I will treat a list of up to 2 * kListKeptEntries entries as one kept block. For longer lists I keep the head with the first kListKeptEntries entries, print the middle freely, and issue a second PrintKeepLines of 2 * kListKeptEntries before the last kListKeptEntries entries. The `tail` index marks where that tail block starts. When the list is whole, `tail` is `last + 1`, so the second call is skipped. A test should cover a list of exactly 2 * kListKeptEntries entries, one entry longer than that, and a single-entry list, and check the keep requests each produces.